Data-aware edits, memos and editable combo boxes take whatever is typed or pasted. That includes NUL, ESC, BEL, DEL, and bidirectional overrides, embeddings and isolates. These can cut a value short in SQL, make the terminal ring, or make a key display differently from how it is stored. Typing and pasting should drop such characters. A memo should keep its line breaks and tabs and turn Unicode line and paragraph separators into line breaks. Values already loaded stay untouched. Separately, integer fields currently have no typing limit; they should stop at the longest whole number.

Today TypingLimit only gets a size from string fields. For any other type it falls back to the form's maxLength or 0, so a whole-number field is unlimited. An integer is stored in 32 bits, and "-2147483648" has 11 characters, so I'll use 11 as the size for ftInteger and clamp it against maxLength the same way as string sizes. The test that expected "Qty" to give 25 needs to expect 11 instead.

For the filtering I want one helper beside WriteFieldText that takes the typed text and a multiLine flag. The edit, memo and combo can all call it, so each control doesn't grow its own rules. I drop every character in the Other_Control category, plus U+202A–U+202E and U+2066–U+2069. I'm not whitelisting letters, because text in any script must survive. In a memo, CR, LF and tab stay, and U+2028/U+2029 become '\n'. In single-line mode those two separators are dropped along with everything else. The controls still need wiring to this helper, and it must run only on the inserted text so loaded values keep their characters. It should also run before the length check, so dropped characters don't use up the limit. Tests should cover NUL/ESC/BEL, overrides and isolates, CRLF and tab in both modes, a Hebrew/Arabic string kept intact, a paste that adds nothing, and a loaded BEL that stays.